When the sound output is left on the automatic choice, the player builds that output up front, before the picture is set up, even when the media may have no sound at all. Playbin should create the automatic sound output itself, only when a sound stream needs one, so it starts alongside the picture. Any explicitly chosen output should still be used as today.

Right now makePipeline always calls makeSink(sinks.audio, false) and hands the result to playbin through the "audio-sink" property, whatever the choice is. For the automatic choice that is wasted work. The sink gets made early, before the picture's start, and even for streams with no sound. Playbin already builds its own automatic audio sink when the property is left unset, so it is better to leave it unset in that case. I am adding a predicate next to the other sink helpers, playbinMakesAudioSink(const std::string&). It answers true for the automatic sound output, and makePipeline skips the makeSink and g_object_set pair when it returns true.

I keep the test on the name rather than comparing the made element afterward, because that avoids creating it at all. Named elements and descriptions with properties still go through makeSink. That includes its fallback to the automatic sink when an element is missing, so those stay pinned. Tests should check two things. With the automatic choice, playbin's "audio-sink" is still null after makePipeline. With an explicit name or description, it is set.